When a CSV column that the user expects to be numeric comes back as character, nothing says why. The reader quietly switches the column to text on the first field that is neither a number nor one of the missing-value forms. The user then has to search a possibly large file for that one field. We want the reason to be available as a plain sentence: the column name, the line number and the offending field (shortened if long), plus a reminder of which forms count as missing. This should come without changing what the reader accepts.

Today parse_csv tracks for each column whether it is still numeric. On the first field that neither parses with parse_decimal nor matches is_missing_form, it clears numeric[count], sets any_character and drops the values collected so far. Only the resulting type survives. The record line and the field content are known at that point and then lost. I will keep them on the column, as the line number and the text, set exactly where the switch happens so only the first offending field is kept. Then character_explanation can build the sentence from the Column alone. It returns an empty string for numeric columns and for character columns with nothing recorded, such as those from a SAS data set, whose reader never sets the field.

The text can be arbitrarily long, so I cut it at 40 bytes and append "...". A raw byte cut could split a UTF-8 sequence. I step back while the byte at the cut is a continuation byte (top bits 10) so the quoted text stays valid. The message lists the missing forms explicitly: an empty field, ., .A to .Z, ._ and NA. That matches what is_missing_form accepts.

Putting the record on Column means Column and DataTable move out of the CSV header into a shared data_table.h. I am also replacing CsvOutcome, a table pointer beside an error string, with a ReadOutcome that holds either the table or a Failure. The local fail helper then returns a Failure, and the success path returns the shared_ptr directly. The SAS reader now returns a Failure or the table, and the fuzz check and the CSV tests switch to ok(), error() and dereference. Tests should pin down the explanation's line number and quoted text, the truncation at a multi-byte boundary, and the empty result for numeric columns.